The per-view tip searches read a process-wide tip mode that the one- and two-camera engines flip for the length of an evaluation. When engines of different modes score at the same time, the detail views can vanish or appear for the wrong engine. Each evaluation should decide for itself, with no shared global.

Right now gTipMode is a std::atomic<int32_t>, changed through setTipMode and read through tipMode. measureDartViews checks tipMode() == 0. If it is zero it measures detailView and detailFrontView. Otherwise it puts in abstentions with reason "TIP_MODE". The atomic makes each read and write whole, but the value is still shared by the whole process. The one- and two-camera engines, which probably set the mode for the length of their run, therefore step on each other and on the three-camera path when they run in parallel. That is the race that VariantTipMode.EnginesOfDifferentModesScoreAtOnce exercises. I could wrap the global in a lock or make it thread-local. The cleaner fix is to remove it entirely, since the engines pass their tip mode with each evaluation.

So I delete gTipMode, setTipMode and tipMode, along with their header declarations. measureDartViews then always measures both detail views. Every caller of the removed functions still needs a look. The old switch test goes away, and so does the concurrency test's check that the global is back at zero. The DartViews test should pin down that there are four measurements, that measurements[2] and measurements[3] are kinds "detail" and "detail_front", and that neither gives the reason "TIP_MODE".